Reading a text file always takes one extra read call past the end, which returns nothing, even when the file's reported size shows that everything has already arrived. We want regular files to finish as soon as their full reported size is in. Virtual files that report no size must still be read in full.

Right now read_text_file sizes its buffer to the stat size plus one byte, so the read that meets the end needs no growth. The loop reads into the remaining capacity and leaves only on a read that returns 0. That means every regular file costs one more read call than it needs. When the last read comes back shorter than it asked for, and the total has reached the reported size, the file has evidently ended. I'll note the requested byte count, and I'll break when the reported size is nonzero, the length is at least that size, and the read came back short. The usual zero-byte read stays in place as the fallback.

The size > 0 guard matters. Files under /proc report a size of 0 and hand out their text a page per read, so a short read from one is not the end. Without the guard we would stop after the first page. A file that grows while it is read still fills its buffer, so it still takes the growth path. A test should read /proc/self/smaps, confirm that its stat size is 0, and check that the text exceeds 8192 bytes and ends in a newline.